When the player calls in the final betting round, the showdown opens, but his chip rack stays usable. The stack buttons and stack pictures can still be clicked while the game waits for "&Confrontar". At the showdown, only "&Confrontar" should answer, and the tests should hold that.

In callFinal, tidyPlayerRack runs and then MostraConfronto opens the showdown. The tidy, and a pile taken back, probably re-enable the player's rack. So the buttons 2, 4, 6, 8 on ToolbarPlayerCoins and the PicFichasPlayer pictures are left enabled when FraConfrontarJogos becomes visible. Locking the rack earlier is no use, because the tidy undoes it. So after tidyPlayerRack I set Jogosessao to "40" and call putAwayBetting, and only then call MostraConfronto. putAwayBetting probably reads the phase, so the phase has to be set first. I still need to check what else putAwayBetting hides, and confirm it leaves the showdown frame alone.

For tests, the scripted hand where the computer opens and the player calls should assert, at phase "40", that those four buttons and every stack picture are disabled. The final-round call test in Betting should assert the same. I also add a shared invariant, for the random-play test and the whole-hands benchmark. It applies only when the phase is "40" and FraConfrontarJogos is visible. Its message names the button or picture found enabled.